The grabbed text and the backscroll buffer live as hidden global state. A test or fuzz input cannot build its own terminal with its own grab and backscroll. Each terminal should own its grab and backscroll, and saving a grab should work on the grab it is given.

Today SaveGrabPrompt and SaveGrabAs take no grab. They reach for the grabbed text themselves, probably through file-level state in the grab code. PasteGrab, GrabText and ShowBackscroll are free functions in the same way. Terminal holds only the emulator, so everything else about a session is shared. I am moving the grab, the backscroll and a viewer over both into Terminal. RunCommand then calls terminal.grab.PasteGrab(), terminal.grab.GrabText() and terminal.viewer.ShowBackscroll(). I am deleting Terminal's copy operations because the viewer is built holding references to its sibling members, and a copy would point at the wrong object.

In this header, both save functions take a const Grab&. A forward declaration of Grab is enough because they only take it by reference. Saving only reads the text, so const fits. The file still gets its name, the Yes prompt on overwrite, and the message box with the line count. The save code needs to read the text through the Grab interface. Tests should call SaveGrabAs on a locally built Grab. They should check that the saved file and the reported line count match that grab, and that an empty grab gives the "nothing saved" message.